Resolving a CE path to a host path is slow whenever a path component does not exist with the exact spelling given. Every such lookup opens a directory stream to search for a case-folded match. That allocates a large heap block each time, and the path is also rebuilt by repeated string concatenation. Hot callers, fuzzers included, pay this cost on every lookup. The lookup should get cheaper without changing behaviour. The first match in byte order must still win, including in directories whose listing spans many reads, and names that do not exist must stay as spelt.

Today vsCeFs_hostPath walks the components. For each one it builds current + "/" + name for an lstat. If that fails it calls lFindFolded and builds the same string again for a second lstat. Only then does it append to current. lFindFolded uses opendir/readdir. It copies every d_name into a std::string and compares each with lEqualFolded, keeping the smallest entry that folds equal. The directory stream is the expensive part: it carries a heap buffer of tens of kilobytes, and we pay for it on every miss.

I will switch lFindFolded to open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read it with getdents64 into a 4096-byte buffer on the stack, aligned for dirent64. I walk the records by d_reclen. Readdir on a smaller stream buffer would still allocate, so reading the records myself is the direct fix. While doing this I can skip any entry whose length differs from name before building a string. That relies on the assumption that lEqualFolded only matches names of equal byte length, which I should confirm in its definition. If folding can change length, this early skip would be wrong. I get the length with strnlen bounded by sizeof d_name. The loop stops when getdents64 returns zero or an error, and in both cases I keep whatever was found so far, as the readdir loop did.

In vsCeFs_hostPath I append '/' + name to current once and remember the parent length. On a miss I pass the parent prefix to lFindFolded and replace the tail with the folded name. That leaves the later checks of st and S_ISLNK working on the same state as before. name becomes a const reference, because it is no longer reassigned.

The test needs a directory large enough that one 4096-byte read cannot hold it. Around six hundred long names will do, with "zeta", "Zeta" and "ZETA" spread through it, so that keeping the minimum across reads is exercised. It should check the last component, a folded directory in the middle of a path, a match near the end of the listing, a prefix that must not match ("zet"), and a name under a longer, non-existent directory, which must pass through as spelt.